When a QIP merge finds numbers that an XML file cannot hold in both a source file and the target file, the reported errors come out with the target's error first, even though the source is read first. The error list should follow the order in which files are read, source before target. That way users can match each message to the step that produced it, and tests get a predictable order.

In the test ANumberAnXmlFileCannotHoldIsAnErrorOfThatFile, the source file src/5/5-0502.xml has an event whose type is "2*3". The target's only event has the time "1107248400+60". Right now the error messages are expected with the target's time error first and the source's type error second. The source is read first and its good events still get merged: the rewritten target holds good and other. So the order of the errors does not match the order of processing. Probably the merge code collects or reports the target's parse errors before the source's errors, or flushes the errors of different files at different points. I still need to look at exactly where the errors are gathered.

I want the errors to come out in reading order, and I'd rather fix the order at its source than sort the messages afterwards. Sorting would hide the real sequence and could reorder unrelated errors. The test needs to pin down that the source's line 11 type error comes before the target's line 6 time error, with the same message text as now. It should also check that the replace warning, the .bak contents and the merged target result stay the same. I'll also extend the test comment to say that the source is read first and its other events are merged.